A small download that ends with its remaining bytes still in memory pays more for handing them to a writer thread than for the write itself. The writer has to wake, write, and then wake the network loop again. Finishing a small download without a sync should write those last bytes right away, while still reporting completion as it does today.

Today CDataFile::Finish hands off pending blocks only when ShouldHandOff holds, then either queues a flush or queues a barrier through the file worker. Every finish therefore goes through a pool writer, and CFileWorker::Process wakes the loop after each step. For a few hundred kilobytes, the two thread switches cost more than the write. I want a worker entry point that the loop thread can call to write the blocks and pass the barrier inline. It must only run when the worker is idle: m_running is set, m_scheduled is not, and the queue is empty. It claims m_scheduled while it works so that no writer picks the worker up meanwhile, and it reschedules afterwards if something arrived. Process gets a flag so that it does not wake the loop it is already running on. The reports are still posted, so listeners see them the same way.

In CDataFile I split HandOff into a part that takes the pending blocks and a part that enqueues them. Finish writes inline only when there is no sync, nothing is in flight, no flush is pending, and the pending bytes are small. Otherwise it falls back to enqueueing the blocks plus a flush or barrier. m_pendingFlushes is now incremented on every path, including the sync path, and that needs checking against OnFlushed. Tests should pin down that a small finish produces exactly one Flushed report, and that a busy worker makes the inline call fail with nothing written.